Every frame the monitor dispatcher receives costs a heap allocation just to look up its decoder, because the exact-id table needs a `std::string` key. On top of that, the five run data answers are checked with a string compare loop. Frame dispatch should look up ids straight from the incoming view and recognise run data answers cheaply. Behaviour must stay the same.

At present `Dispatcher::onFrame` builds a `std::string(id)` for every frame so it can call `exact_.find` on a `std::unordered_map<std::string, Decoder>`. It then loops over the five `kRunMonitorAnswers` ids with `TextEquals` to set `runDataAnswers_`. Both run on the hot path. The memory form and the Qt form each already keep a `std::map` keyed by `std::string` with `std::less<>` so they can look up by `string_view`. I would rather move all three onto one shared `forms::NameMap` in `forms/name_map.h` than write another transparent-hash map locally.

With that in place, `exact_.find(id)` takes the view directly, and `<unordered_map>` is no longer needed in this header. I am replacing the answer loop with an index parse, `RunDataAnswerIndex`. It accepts only ids that are exactly eight characters, start with "09A1000", and end in '1' through '5'. Anything else returns -1. Tests should cover each of the five answers, "09A10000", "09A10006", wrong lengths, and a decoder found through a `string_view` key. I still need to check whether `NameMap`'s ordering or iteration is relied on anywhere.